The lookup dialog's grid has an indicator button over its top-left corner, but the button keeps a fixed width. When the row titles grow wider, or are hidden, the button no longer matches the corner: it leaves a gap, covers the column titles, or shows over nothing. The button should always cover exactly the corner, and should not appear at all when the grid has no row titles.

At present, placeIndicator sets the button at the origin with a fixed width of 22, and its height is the horizontal header's height but at least 20. The vertical header's width depends on its contents. If the row titles are wider than 22, the corner is left partly bare. If the row titles are hidden, the button still sits over the first column title. Nothing re-places the button when the header changes size, so even a correct width would go stale.

I'll make the width come from the grid's frame width plus the vertical header's width. The button is shown only while that header is not hidden. To keep the corner wide enough for the button, I'll give the header a minimum width of 22. I'll also connect the header's geometriesChanged signal to placeIndicator, so the button follows each resize. Hooking into some other resize event would probably miss changes that come only from the header's contents. A test should check that the button's width equals the corner's width, both at the minimum and with wide row titles, and that the button hides along with the header.